Every face split and join in the mesh first walks both loops in step to find the shorter side, and only then walks that side again to relabel it. For ordinary polygons, whose faces have only a few half-edges, this measuring pass is pure overhead, and splits and joins are on the hot path of tessellation. Small faces should be relabelled in a single pass. Large faces must still cost about as much as their shorter side. The face list order, the faces' fields and the left-face labels must come out exactly as they do today, including on ties and for two-edge faces.

Today MeshSplitFace calls LoopIsShorter(other, edge), which advances through both loops together until one wraps. It then either calls MeshLinkFace, which walks edge's loop again, or swaps the records and calls RelabelLoop on other's loop. MeshJoinFaces does the same with LoopIsShorter(keptEdge, goneEdge). It also has a special check that always walks a loop of one or two half-edges itself. So the shorter side is always traversed twice, once to measure and once to label. For the small faces that dominate ordinary input, that roughly doubles the cost of each split or join.

I want to label optimistically. I will relabel edge's loop, or gone's loop for a join, with the new face straight away for a fixed number of half-edges, which I'll call kShortLoop and set to 8. If the loop closes within that budget, the work is done in one pass. If it doesn't, I continue labelling while stepping the other loop in lockstep. If my side closes first, I finish as the old fast path did. If the other side closes first, I take back the labels I already wrote, from the start up to the current half-edge, and do the record-swapping path. The bound becomes "shorter side, give or take kShortLoop", which keeps large faces linear in the smaller side.

Another approach would be to keep LoopIsShorter and add an early size cap to it. That still needs a second pass to relabel, so merging the measuring into the labelling is what actually removes the extra work. To keep the inlined fast path small, the short prefix stays a real loop with unroll 1. The long case goes into separate noinline helpers, SplitLongLoop and JoinLongLoop. I need to split InsertFace out of MeshLinkFace so the split can insert the face record without relabelling a loop it has already labelled. I also need to generalise RelabelLoop to a half-open range (first, last), with first == last meaning the whole loop, and add a small RemoveFace for unlinking. Whether MeshUnlinkFace still has other callers needs a look.

There are several edge cases. On a tie, the old code walked edge's side, because q == b was tested before p == a. In the long helpers I test e == edge before advancing o, which preserves the tie. The two-edge face sweep relies on a joined two-edge face being relabelled itself so that its saved next face stays linked. Since 2 is well under kShortLoop, the fast path always handles it, and I'll pin that with a static_assert that kShortLoop >= 2 instead of keeping the explicit check. In the join, I read gone from each half-edge before overwriting it, and JoinLongLoop recovers gone from the next unlabelled half-edge. The block comment about record roles has to be rewritten to describe the label-then-take-back scheme.

Exactly kShortLoop half-edges should still finish in the prefix. A loop of kShortLoop + 1 enters the long helper with e at the ninth half-edge. When the take-back happens, RelabelLoop(edge, e, oldFace) restores exactly the half-edges written so far, because e is the first one not yet labelled.

The existing FaceLoops test used a loop of 8 with cuts 2 to 7, which now all finish in the fast path and never reach the long helpers. I'll enlarge it to a 24-edge loop, so the new side has 26 - cut half-edges. The cuts {2, 5, 8, 9, 13, 20} then cover the old side much shorter, a little shorter, a tie at 13 and 13, and the new side short enough for the fast path. For each cut, the test should check that the face list places, the inherited fields and inside flag, the loop sizes, and the rejoined 24-edge face all match the current behaviour.